The function definitions in this scenario-building file put the opening brace at the end of the signature line. Other files being touched in the same sweep get the same treatment: a function definition's brace goes on a line of its own, and trailing comments on consecutive member declarations are re-aligned. This file should follow that rule so the codebase reads uniformly and the automatic formatter no longer flags it. Nothing about behaviour should change. Seeded builds, stepping and the world-state digest must produce exactly what they do today.

The file holds small helpers that drive a deterministic simulation. Drift integrates position from velocity using the frame seconds. RandomItem, Steer, Messages and Spawn produce random items and handle messages for them. FlyToWaypoint, SpawnShip, TakeImpacts and GiveCollisionShape set up the flight scenario. ResetWorld is an internal helper; BuildFlight, BuildCollisionFlight, Build, Step and Run are the entry points that seed the clock, populate the world, advance it and return WorldStateDigest. Every one of these multi-line definitions currently opens its body with the brace on the signature line. That disagrees with the layout the project is moving to, where a function definition's brace sits on its own line. Other files in the same sweep are getting the same change.

Nothing is wrong with what the code does. The need is purely about consistency with the formatter configuration. If this file is left alone, it either keeps showing up as a formatting difference or mixes two styles within the project. So the change is to move the opening brace of each multi-line function definition onto its own line and touch nothing else.

I am not applying the rule everywhere a brace appears. The single-line helpers Draw and Slot stay as one-liners, since the style keeps short bodies on a single line. Control-flow braces, such as the `if (Draw(8) == 0) {` inside Steer and the while loops in Messages and TakeImpacts, also keep their brace on the same line. Namespace braces are left as they are. Only function definitions break. The header also contains an inline operator= inside ItemRef that gets the same treatment, which suggests the rule covers member functions defined in a class too. This file has none of those.

The only edge case I need to watch is SpawnShip, whose signature carries a default argument, `int16_t flags = 0`. The brace simply moves below that line, and the default itself must stay exactly as written. Everything else is whitespace only: no signature, statement, order of calls or random draw changes. That matters because the digest from Run depends on the exact sequence of Draw calls, which are driven by the seeded game clock.

Beyond this file, the companion edits are the same mechanical reformatting elsewhere. In the headers that means re-aligned trailing comments on enum values and struct fields. In the contact-test helpers it means moved braces. Any remaining files the formatter would still touch probably need a look so the sweep is complete in one go. After that, running the formatter in check mode over the tree should report nothing.

For testing, no new test is needed, because behaviour is unchanged. The existing scenario tests that call Build, BuildFlight or BuildCollisionFlight with a seed, then Run for some frames and compare the digest, should pass unchanged. They pin down that behaviour is unchanged. A formatter check in continuous integration, if the project has one, would keep the style from drifting back.